Code outside a Canvas should see its Paper only read-only, so that layers, selections, size and name change only through the Canvas that owns it. Today the window painting and preview code on Paper only works on a mutable paper. That means the drawing window, the tools and the tests all need a writable paper just to zoom, recompose or paint, and nothing stops them from editing the document behind the Canvas's back. The view state is derived from the document and is not part of it. Painting the window and refreshing the preview should work on a paper that is held read-only.

In this file, PaintWindow, PaintRect, UpdatePreview, DeferPreview, FlushPreview, RefreshPreview and UpdatePreviewAll are all non-const members. They only touch view state. They read composite_, copy or shrink it into previewImage_ and the window, record NoteSurfaceFailure, and track the deferred-preview rectangle through previewDeferred_, previewPending_ and pendingX0_/Y0_/X1_/Y1_. Once the Canvas hands out a const Paper&, none of these can be called from the drawing window, so the window couldn't paint or keep its preview up to date.

I'm marking each of these definitions const. The header declarations have to change the same way. The preview bookkeeping fields (previewDeferred_, previewPending_, the pending bounds) have to become mutable. So does whatever NoteSurfaceFailure sets: TakeSurfaceFailure becomes const and writes surfaceFailureReported_. previewImage_, composite_ and the window buffers are held through pointers, so writing through them already works from a const member. The other option is to keep a mutable Paper& around for the window, or to const_cast at the call sites. Either way the read-only promise would be empty. Splitting the view state out into its own object would be a larger move than this step needs. Declaring view state mutable on Paper and documenting it in the class comment keeps the line clear: the document can't be changed through const, and the view can.

NoteSurfaceFailure is called from PaintWindow and PaintRect, so it probably has to be const too. I still need to check that. ComposeAll, ComposeRect, ComposeAllShifted and ComposeArea go const alongside this, because the window recomposes after a zoom. View() and ViewBuffer() need const access returning mutable references. Callers that edited through GetPaper() have to move to Canvas calls, such as setting the name, preview-off and opacity preview. Tool interfaces like EndMove now take const Paper&. Tests that read pixels should go through the layer read facade, not through a mutable LayerStack.

Behaviour must not change. With deferred previews, updates should still accumulate into the pending rectangle and be flushed when deferral is turned off or PreviewImage() is read. When previewOff_ is set, UpdatePreview should still do nothing. A test should drive painting and preview refresh through a const Paper& and check the same pixels as before. It should also confirm that a deferred update followed by DeferPreview(false) refreshes exactly the bounding rectangle of the pending rectangles.